The number field's paste handling has two gaps. A multi-line clipboard is pasted whole, so the single-line edit shows a different text than the field holds. Shift+Insert bypasses the field's own paste and skips its rules. Both should paste only the first line, under the same rules as Ctrl+V.

Today TNumberField::Paste takes the clipboard text from ClipboardText, which is bounded at twice form::NumberField::kMaxLength, and uses all of it. A text with line breaks goes into the field whole, but a single-line edit cannot display a break, so what the user sees and what the field holds differ. I will cut the pasted text at the first CR or LF, which is what a plain single-line edit does. If there is no break, find_first_of returns npos, so clamping with std::min against the size keeps the whole string. The length check against the field's limit then applies to the first line only.

The edit subclass in OnEditMessage handles Ctrl+V, probably in a branch not shown here. Shift+Insert is a second paste key that reaches the native edit untouched. In WM_KEYDOWN I will catch VK_INSERT with Shift held and Ctrl not held, so Ctrl+Insert (copy) still passes through, then call Paste() and return 0. The test helper's Paste and PasteClipboard need key and modifier parameters. Tests should check that pasting "34\r\n56" shows 34, and that a 1001-digit paste via Shift+Insert is refused whole, the same as with Ctrl+V.